A failed window handler restores the session through a hidden global pointer. That pointer sits in the shell and is registered with the handler guard from a static initializer. Tests and the program each have to point it at their own session and clear it again. The wish is that whoever owns the session hands the guard what to keep, directly, with no shell-wide global behind it.

Today SitzungSichern stores a raw Sitzung pointer in g_gesichert. A static-init lambda registers a single restore routine with platform::zustandSicherungSetzen. That routine copies *g_gesichert before each handler, or does nothing when the pointer is null. Ownership of the session is therefore split. The guard's setter is called once from the shell, while the pointer is set and cleared by ModuleAnmelden and by the tests, and only set by the sample-project tool, and it falls back to null. I want the shell to offer only a factory, SitzungsSicherung(Sitzung&). It returns a platform::Sicherung that snapshots the given session into a shared_ptr and assigns it back. Callers then pass that straight to zustandSicherungSetzen, and pass {} to clear it. That is why the header now needs Handlerschutz.hpp.

Every caller changes with this. ModuleAnmelden's constructor and destructor, the main-window and conditions fixtures, cleanup code, and grossesProjekt all move to the new calls. The returned routine holds a reference to the session, so the session must outlive its registration. Each cleanup clearing with {} covers that. The guard tests should still pin down two things: a failed handler, such as the one behind mnuProjekt_neu, leaves the project path, the substance count and the Cp-warning flag as they were, and nothing is restored once the routine is cleared.